Every GUI test file builds its own QApplication through a copied helper, and several tests sleep for fixed times before checking results. The sleeps make the suite slower, and on a loaded machine they can make it flaky: the popup sub-menu test only waits the style's delay plus a margin. The application should be set up once for all tests, and each wait should depend on what the test is waiting for, not on the clock.

Each test file has its own `EnsureApplication` that creates a QApplication if none exists. The profiles variants also set `KORVEL_SYSTEM_CONFIG` to a nonexistent path first, and that setting has to stay in force wherever the application is created once for every test binary. That place still needs a look. Once it exists, I drop the helper and every call in `SetUp` and in the individual tests.

In the popup menu test, `Spin` runs events for `SH_Menu_SubMenuPopupDelay` plus 100 ms and then expects the sub-menu to be open. I replace it with a loop that processes events until `OpenList()` differs from the first list, capped at a generous 5000 ms. If the sub-menu never opens, the following `ASSERT_NE` still fails; it does not hang. The earlier check that the sub-menu waits for the pointer to rest stays as it is. The socket tests use `Spin` only to prove that no further event arrives, so there I deliver posted events and process pending ones once, with no timer. That "nothing more came" check then no longer depends on how long the test waited.